The 17TRACK code mapping keeps its own hand-written list of carrier codes and 17TRACK numbers. The carrier catalogue already holds the same data. The two copies are kept in step only by a test, so adding or renumbering a carrier means editing two places, and forgetting one breaks the build. I want the 17TRACK mapping to take its pairs straight from the carrier catalogue, so the catalogue is the only place to maintain. Lookups must give the same answers as today: "usps" still gives 21051, 100025 still maps back to "usps", and unknown numbers still fall through.

Right now `carrierMapping()` builds its list from a local `constexpr` array of (code, number) pairs in what its comment calls the client's own order: USPS's two numbers first, then the carriers 17TRACK answers most often. A lazily built `CarrierTables` struct derives two hashes from that list. `numberByCode` keeps the first number seen for each code, and `codeByNumber` keeps the first code seen for each number. `stringToNumeric` lower-cases its input and looks it up in the first hash. `numericToString` uses the second. The comment says a test keeps this array and the catalogue in step. That test sorts both pair lists and compares them. It works, but the data lives in two places.

The fix is to build the list by walking `Carrier::entries()` and appending every number of each entry under that entry's code. For the reverse direction, the catalogue already answers "which code has this 17TRACK number" through `Carrier::codeForTrackNumber`. I'd rather delegate to it than keep a second reverse hash here that could disagree with it. The forward hash stays local. It encodes a rule specific to this module: the first pair of a code wins. The catalogue doesn't obviously offer that per code, so I keep it. It shrinks to a single `QHash<QString, qint64>`, and the `CarrierTables` struct goes away.

The ordering is the main thing to watch. The list is now in catalogue order, not the hand-picked order. "usps" keeps giving 21051 only if the catalogue's USPS entry lists 21051 before 100025. I need to confirm that and update the header comment to say "in catalogue order". `allCarrierCodesFor17track` and anything else that iterates `carrierMapping()` may also depend on order, so they need a look. I also need to check that `codeForTrackNumber` returns `std::optional<QString>` with the same semantics as the old reverse hash. That matters if two catalogue entries ever share a number, since the old table kept the first code. Initialization order should be fine as long as `Carrier::entries()` is itself a function-local static, which is worth confirming.

With the mapping derived from the catalogue, the test that sorts and compares the two pair lists becomes a tautology. I'll drop it and its `carriers/carrier.h` include from the test file. This file gains that include instead.

What the tests should still pin down is behaviour rather than table equality. `carrierNumberFor("UPS")` must give 100002, which proves the lower-casing. `carrierCodeFromNumeric(100025)` must give "usps", which proves the reverse lookup goes through the catalogue. An unknown number like 999 must fall back to "999". Checking that "usps" resolves to 21051 would pin down the first-wins rule against the catalogue's ordering, and I'd like that covered explicitly as well.